F1 in the print dialog should open the help, as in the window that prints. Today that depends on how the report was opened, and every print job carries a help callback that is not a print setting. The help should belong to the print service, which shows the dialog.

Today Printer::OpenReport gives each report a help callback through Report::SetDialogHelp. Report::PrintOut copies it into PrintJob::Help, and SystemPrintService::RunDialog binds F1 to it when it is set. So the help only works for reports that went through OpenReport. It also puts a std::function into PrintJob, a record of settings that RunDialog copies and hands back. I will move the callback onto PrintService as SetDialogHelp, with a protected DialogHelp() getter, and drop the report's member and PrintJob::Help. Printer::SetReportPrinter then sets the help on whichever service it uses, whether already installed or newly made.

The service is probably shared, so the help is set again on each call to SetReportPrinter. Since the lambda is the same each time, that should not matter. The lambda holds a weak_ptr to the hub, so a dead hub is left to HelpDocument, inside CatchAll. A test with a fake service should check that DialogHelp is set after SetReportPrinter. It should also check that RunDialog binds F1 only when help is set.